Machine-wide files and folders, such as the new shared favorites every user gets, are trusted by every user's browser. Today nothing checks whether an existing one is a symbolic link, owned by someone other than root, or writable by group or others. The admin tool should name each such problem and the command that fixes it.

AppPaths can create machine folders at 0755 through MakeMachineFolder, but it has no way to judge a path that already exists. With shared favorites and the shared-favorites-name setting now written into the machine area, anyone who can change those files changes what every user sees. So I want one helper in AppPaths that returns a list of plain-language problems, each naming the exact command that mends it. I use lstat rather than stat so that a link is reported as a link and not judged by its target. If lstat fails, most likely because the path is not there, the list is empty. A fresh install then passes, and the code that creates the path deals with it.

A symbolic link gets a single line telling the admin to remove it, because its owner and mode say nothing useful. Otherwise an owner uid other than 0 gives a chown root:root line, and either S_IWGRP or S_IWOTH gives a chmod go-w line. Both can be reported together, so one run lists every fix. Returning a QStringList means the header needs QStringList. The favorites commands in the admin tool probably need to call this on the machine folder and files before they read or write, and refuse when the list is not empty; that wiring still needs a look. Tests should cover a missing path, a link, a group-writable file and a non-root owner where the test setup allows it.